The Call* functions return an ApiResponse that callers can silently drop, which makes it easy to post a request and never check what the store said. Ignoring that result should be flagged, and the build and tests should stay clean where ignoring it is deliberate.

Today CallInit, CallOrders, CallIsVip and CallStartDownload each frame a request with the current time, post it within the given CallLimits and hand back an ApiResponse, but nothing stops a caller from discarding that response. I want the compiler to warn on a discarded result, so I mark all four declarations [[nodiscard]] in the header. I prefer that over a runtime check or a wrapper type because it costs nothing and needs no change to any call site that already uses the result.

The cost is that every place that drops the result on purpose now warns, and under warnings-as-errors it would probably fail. ValuesArePercentEncodedOnTheWire in ApiCallsTest is one such place. It calls CallStartDownload only so it can read back what the store received through LastRequestOf("startdl"), so I cast that call to void and add a comment saying the request as the store saw it is what counts. The test must keep pinning the exact percent-encoded body. Other call sites across the project still need a look.